Loading is too quiet in two places. A level whose terrain check accepts it but still finds something off gets no message. An empty object picture file silently ends its numbered list, so later pictures vanish without a word. Both should get a single line in the log.

In LoadLevel, CheckTerrainData only reports a fault, and the level is refused when it fails. The terrain object check is moving toward accepting some damage. An unknown object type, an embedded texture index past the count, or trailing bytes will now count as survivable and come back as a note instead of a fault. So LoadLevel has to take that note and print it under a "(Level) level" prefix. Refusal stays reserved for real faults. The bit-flip test counts that prefix as "said".

In DSX_GreedyGatherObjectCategory, a length at or below zero breaks the loop, which ends the numbered list. A missing file opens as nothing and should stay silent, since that is the normal end. Only a length of exactly 0 gets a printed line naming the path and category. The picture test should pin both lines in order, once each, and confirm that later files are still not read.